If the USB adapter is pulled out during Read All on the PCA9956A window, every error box that comes up appears while the status bar still reports the previous block's success. The status bar should already say "Hardware Not Detected" whenever a failure box is on screen. That way the user sees the failure, not a stale success, at the moment they are told.

When a transfer over the link fails, the form probably reports the WinDriver error ("ReadWritePipesMenu: WDU_GetDeviceInfo() failed: …") through the modal message service first. The status bar is set only after that, or only once the whole operation ends. So while the box waits for the user, the message panel still holds whatever the last good block wrote. The fault is the order of the two steps, not what they show. I want the status set to Hardware Not Detected before each box appears. I'll give the main form one entry point for a failed transfer that calls ErrorMessage with the HardwareNotDetected status, and have the forms use it. Hand-writing the status in each form would be easy to forget at one of the many failure sites.

The test unplugs the adapter after two transfers, so the first block goes out and comes back. The second block and the six error-flag reads then each fail, which gives seven identical messages. The bench's whileModal hook captures the message panel each time a box is up. Each of the seven snapshots must equal the red "Hardware Not Detected" HTML, and so must the panel after the last box. The other window's noAdapter test needs the same check, starting from an earlier "SPI Transmission Complete" status.